Rendering a 3D scene picture still reports progress through a global wait mechanism. Other long operations have moved to reporting through an explicit reporter. The scene render should show its wait window through its own workspace's reporter, and a drawing-only scene with no base should stay silent.

CalcScene builds a WaitScope from only a title, so its busy cursor and progress go to whatever process-wide sink and cursor hooks are installed. Elsewhere, WaitScope now takes a Reporter first, CompactDataBase takes one too, and the global sink and hook setup is gone. So this call has to name its reporter. The natural owner is the scene's workspace, which the program wires to ProgramReporter. A scene may not have a workspace, though: a drawing-only scene has no base and no one to show a window to. In that case I use app::Reporter::silent() rather than dereferencing workspace() unchecked.

The cheap choice of passing silent() everywhere would make the GUI lose its render progress, so I branch on hasWorkspace(). This file then needs scene.h and workspace.h. A test should pin down that a scene with a workspace drives that workspace's reporter through begin, proc and end, and that a workspace-less scene renders without touching any reporter.